Posting and cancelling bills through the bill service report failure as a false return plus a stored last error, which callers can ignore. Failures should instead surface as thrown errors, shown once to the user by whatever command runs the operation. The editor tests must follow that contract.

Today the tests treat `PostStockOut`, `PostStockIn` and `CancelStockOut` as returning a success flag, and read `LastError` for the reason. The service is moving to throw on failure and leave reporting to the command wrapper. Other suites already call the service under `ASSERT_NO_THROW` and route expected failures through `RunGuarded`, which runs a command, shows the failure and returns false. In this file the one service call, the `CancelStockOut` after a successful post, becomes `ASSERT_NO_THROW`.

For the failed-post case, the hook throws `VarloError` at `MoneyPosted`. I wrap `bill.Post(true)` in `RunGuarded`, because the failure probably now propagates out of the editor instead of coming back as false. The test still has to pin down the exact message list: the confirmation, then "出库失败!\n磁盘已满" shown exactly once. It must also check that nothing changed. `first.Post(false)` keeps its `ASSERT_TRUE`. Whether the editor still returns a flag on that path needs a look.